The macro length bound for shaders can be driven into quadratic time by hostile input. A text with a huge number of unclosed function-like macro calls, such as a macro `D(a)` followed by hundreds of thousands of `D(`, makes the measurer rescan the rest of the text at every open call. Macros with very many parameters also cost time proportional to the parameter count on every token. Measuring should stay roughly linear in the input size, so that a hostile shader is turned away quickly. The counts it gives for ordinary shaders must not change.

Today `splitArguments` finds the end of a call by walking forward from the "(" and counting nesting levels until the level returns to zero or `end` is reached. When the parenthesis is never closed, that walk runs to the end of the range. `measureToken` presumably calls it at every function-like macro name followed by "(". With a text of N repetitions of "D(" every call is unclosed, so each scan covers the whole remainder and the total work is quadratic in N. The result is still correct: unclosed calls are not calls, so every token counts once. The problem is only the time it takes to get there.

The fix is to pair parentheses once per token sequence and store the answer on the tokens. I'm giving `Token` a `closing` index, set to an `UNCLOSED` sentinel by `nextToken`. A stack-based `matchParentheses` then fills it in for each macro body at the end of `readDefine`, and for the whole text at the end of `readText`. Because pairing runs separately over each body and over the text, an index always points into the same vector the token lives in. A stray ")" with an empty stack is skipped, and any "(" left on the stack stays `UNCLOSED`. With that in place, `splitArguments` can return `end` at once when the closing index is `UNCLOSED` or at or beyond `end`. Otherwise it walks only up to the closing index, jumping over inner groups via their own `closing` and recording a start after each top-level ",". An inner "(" between a matched pair must itself be matched before that pair closes, so the jump never reads the sentinel. The `close >= end` check keeps the old behaviour for a subrange whose parenthesis closes outside it.

I considered a cheaper fix inside the existing loop, such as caching the last failed scan. But unclosed calls nest, and the stack pairing is simple and linear. It also serves both bodies and text with one routine.

The second cost is parameter lookup. `measureToken` compares each token against every parameter of the enclosing macro, which is linear per token, so a macro with thousands of parameters and a long body is quadratic again. I'll build a `parameterIndex` hash map in `readDefine` alongside `parameters`. `emplace` keeps the first index for a duplicated name, which matches the old loop returning the first match.

The `LengthForm` vectors still grow with the parameter count, and combining them per call probably costs that much too. So I'm capping it: `measureRange` returns `TOO_MANY` when `sum` would have more than `1 + MAX_PARAMETERS` entries, with the cap at 256. A macro with that many parameters is then treated as one that grows past the bound. That seems acceptable for shaders, but it is a behaviour change worth keeping in mind. Whether this cap changes any stock shader still needs a look.

The test should pin the pathological case in the existing hostile-bounds suite. It defines `D(a) a a`, appends 200000 "D(", and expects exactly 400000 tokens. That confirms unclosed calls are counted as plain tokens, and a quadratic regression would show up as a hang. The existing expectations for continued lines, comments and the twenty doublings must keep passing unchanged. That shows argument splitting over nested groups still gives the same counts.